Saving a big page is slower than it needs to be. Every save waits for the disk: pieces are pushed to storage as they are written, and the save blocks on a final sync before the replacing rename. That wait costs more than producing the page itself. Saves should finish as fast as an ordinary buffered write. The target must still only be replaced once every byte is written, so a failed, cancelled or abandoned save leaves the old file intact.

Today the writer thread in CReplacingFile::Run splits each queued piece into 4 MiB parts. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE after each part, tracking a running `written` offset. Commit then calls fsync before close and rename. The idea was that the final fsync would only wait for the last part. Measured, though, waiting on the disk costs more than producing a big page, so the sync is the bottleneck. Chunking the writes exists only to feed sync_file_range.

I'll drop both the per-part sync and the fsync in Commit. Each piece becomes a single WriteAll call, skipped once `failed` is set, so the chunk loop and the offset counter go. I'm not keeping a cheaper variant, such as sync_file_range without the fsync, because any disk wait is the cost I'm removing. The accepted trade-off is durability: after a power cut right after a save, which of old and new survives depends on how the file system orders a replacing rename. The header comment must say exactly this. The unused m_done condition variable goes too. Error handling is unchanged: the first errno is kept in m_error, and close or rename failures still remove the temp file. Tests should pin that a failed write or a cancelled save leaves the target untouched, and that a successful Commit produces the exact bytes.